The order in which heading/size pairs are processed when building kind sprites should be fully determined by the data itself, not by a stability guarantee of the sort. Ties in area should resolve the same way every time, so work order and output stay reproducible.

Right now Order is filled by looping over headings, then sizes, and std::stable_sort orders it by Area. Entries with equal area keep their insertion order only because the sort is stable. That dependence is implicit: anyone who swaps the sort or changes how Order is filled silently changes the tie order. Also, stable_sort may allocate a temporary buffer. I'd rather state the full ordering in the comparator itself.

So I switch to std::sort and compare area first, then fall back to comparing the pairs (heading, then size index) when areas match. Because the pairs are pushed with heading as the outer loop, this reproduces the old tie order exactly while giving a strict weak ordering with no equal elements. A test should check that equal-area entries come out in ascending (heading, size) order and that smaller areas always come first.